When the camera's serial port cannot be opened, the operator gets only "Failed to initialize!" with no hint of the cause. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout. The failure box should keep its text but also show, as expandable details, what the operator can do: which group to join and the command that does it. A device that simply is missing should not get such advice.

Today ConnectCamera calls m_engine->OpenPort with m_settings.commPort. If that fails, it shows a plain Message with "Failed to initialize!", closes the port, and returns 0. The serial layer probably logs why open failed, but none of that reaches the operator. I want the message box to carry details behind its "Show Details..." button while the main text stays the same. UiPrompts gets a MessageWithDetails whose default falls back to Message, so other prompt implementations keep working. QtUiPrompts sets detailed text only when the details are non-empty. The scripted test prompts record the details.

The details come from PortAccessHint::For, applied to the device that SerialPort::ResolveDevice makes of "COM" plus commPort+1. That way the dialog names the same path the port actually tried. I add this only when serialMode is LineComPort, since other modes have no device node. A missing device must give empty details. A test with a denied device must find the group "dialout" and the usermod command in the details. That test is skipped when run as root or when KAVRO_DENIED_DEVICE is unset.